The test runner's main function, like other sources in the project, is indented with two spaces, while the wanted house style is four. Reindent it so the codebase reads consistently and style checks or formatter runs stop flagging it. Behaviour must not change.

The test entry point builds a CXelExecApp from argc and argv. It then sums the failure counts of runProcessorLibraryTests, runXelExecAppTests, runFormatButtonTests, runDialogUnitsTests and contest::runAll, and returns 0 only when that sum is zero. All of it is indented two spaces. The application's own main and the headers for the processor dialogs are being moved to four-space indentation at the same time, so leaving this file behind would mix the two styles. I only change leading whitespace. The order of the test calls, their arguments and the exit-code rule all stay the same.

I could also reformat things like brace placement or line wrapping, but the other files keep their existing layout apart from indentation. Doing more here would make the change harder to review. Nothing else has to change for this file. The check is simple: the tests build, run in the same order, and exit with the same status as before.